Pressing the power key or running a factory reset ignores any failure from the platform calls. If restoring the backup configuration fails, the receiver still reboots, and a failed power-off, sync or reboot happens silently. Each failure should be logged, and a failed restore should stop the reboot.

Right now PowerKey calls Platform_PowerOff and throws away the result, and then clears s->shutting_down. FactoryReset calls Platform_CopyFile, Platform_Sync and Platform_Reboot the same way. A failed copy is the worst case. The receiver restarts on whatever configuration happens to be on disk, and nothing in the log says the reset did not work. The other call sites are being changed to check these results, so this file should follow the same pattern.

For the restore, I check the copy first. If it fails, I log it and return before the second "freset", AllLeds(1) and the reboot, so the device is never restarted on a half-done reset. A failed sync is only logged, because the copy already worked and rebooting is still the right next step. A failed reboot or power-off is logged too. In PowerKey, shutting_down is still cleared after a failed power-off, so the key can be used again. A test should make the copy fail and check that no reboot call happens and the error is logged. It should also make each of the other calls fail and check that its message appears.